Test helpers each carry their own copy of the same text handling. Progress capture splits captured output into lines by hand, and two test files define an identical function that strips carriage returns from child output. We want one shared implementation of each, so the copies cannot drift apart.

Right now ProgressCapture::Lines takes the full Text(), walks it splitting on '\n', and drops one trailing '\r' per line. A trailing newline yields no empty final entry, because the loop stops once start reaches the text size. The project probably already has a log-line reader, kvttest::ReadLogLines, so I plan to have Lines use it. When there is no capture file it returns an empty list. Otherwise it flushes _file so buffered writes are on disk, then reads _path. I still need to check what the false argument to ReadLogLines means, and whether it handles CRLF and a trailing newline the way the hand-written loop does.

Both test files define their own WithoutCr (one takes its argument by value), and each child's standard streams are in text mode. I'll move one copy into this helper file, declare it in the shared header, reserve the output size, and have both tests pull it in with a using declaration in place of their local copies. Tests should pin down three things: Lines on CRLF output with a trailing newline, Lines with no capture file, and WithoutCr removing carriage returns anywhere in the text, not just at line ends.